Timing a solve reads the wall clock and the processor clock together around every batch. The processor clock is a system call costing microseconds on a virtual machine, so it inflates and skews fast batches. Reading it should stop adding overhead to wall-time measurements unless processor time is what is being measured.

Right now a TimingClock is a single function that returns a ClockReading holding both wall and processor nanoseconds. readMachineClocks pays for threadProcessorNanoseconds on every call, and clockPairCost times pairs of these combined readings. So the batch-size floor and every measured batch include the processor clock's syscall cost. I want the two clocks readable separately, so TimingClock becomes a struct with a `wall` and a `processor` function and a static ofMachine. The cost helper becomes readingPairCost, which takes the clock whose cost is wanted and still uses the wall clock to time a loop of readings. That way the caller can size `minBatchTime` for whichever reading brackets a batch.

In SolveTimer, the processor clock is then read once before the first batch, and again around each batch only when countProcessorTime is set. It is read outside the wall reading so its cost stays out of the wall figure. processorMedian becomes processorPerSolve. When processor time is not counted, that value is the mean over the whole run. FakeMachine and the readings helper in the tests move to the split clock. Tests should pin both paths. Uncounted, readings of 0 and 60 over 3 solves give 20. Counted, per-batch readings give a median of 8.